The read and relay tuning constants are still named in SCREAMING_CASE. READ_EVENT_LIMIT, READ_PROBE_SIZE, the read-buffer compaction values and RELAY_HALF_OPEN_IDLE_MS break the project's kConstantName style for constexpr values. They should follow that style, and their values and behaviour must stay exactly as they are.

The constexpr values in the corvan namespace that bound one read notification, set the probe size and drive read-buffer compaction are all upper-case macro-style names. The relay's half-open idle default is named the same way. These names look like preprocessor macros, so they stand out against the k-prefixed convention. I am renaming them to kReadEventLimit, kReadProbeSize, kReadBufferCompactCapacity, kReadBufferCompactRemainder and kRelayHalfOpenIdleMs. The values stay as they are: 262144, 1460, 16384, 256 and 300000. This is a pure rename, so behaviour cannot change.

Every use has to move with the declarations. That means DoRead, Consume, HalfOpenIdleLimit's fallback return, and the comments in this file that mention the limit. The doc comments in the socket and relay headers and the two tests that compare against the read limit also need updating. Any remaining references elsewhere in the project probably also need a search. No new test is needed, because the existing bounded-read and stalled-receiver tests still pin the limits once they compile under the new names.